The phenomena search lists occultations of stars and planets by the Moon, but no map shows where on Earth one can be seen. Asking for SVG output always narrows the search to eclipses, so an interval that holds only occultations writes nothing. I want each occultation drawn as a map: a globe centred on its track, the band where it is seen with its limits and horizon curves, and the central line marked by day, twilight or night. The SVG output should fall back to the first occultation when there is no eclipse. The PDF should carry the occultation maps several to a page.

Today eclipseMapSvg walks the result list and stops at the first solar or lunar eclipse. It draws that eclipse on an A4 canvas and returns empty otherwise. The runner sets request.groups to kEclipses whenever the format is SVG, so occultations are never even searched for. Each occultation already carries a ShadowOutline, reached through outlineOf. It holds north and south limit pieces, horizon curves, a central track whose points carry sunAltitude, first contact, and the sub-solar point. The data for a map is there; nothing draws it.

I will write drawOccultationMap. It takes a box and a `full` flag, so the same routine can fill a whole SVG page with the full legend, or a quarter of a PDF page with a one-line legend. I use an orthographic globe rather than the flat map the eclipses use, because an occultation track is short and only the near hemisphere matters. The globe is centred on the middle of the central line. Failing that, on the middle of the first northern limit piece, then on first contact, and last on the phenomenon's own latitude and longitude. When there is no outline at all, only the title is drawn. For the band I take events::bandOutline and shade it only if every point projects onto the near side. A polygon that is partly clipped by project would fill the wrong shape.

The central line is split into runs by the sky the Sun gives. It counts as day when the Sun's altitude is above −50′, twilight when above −12°, and night below that. Each run ends on the first point of the next class, so the pieces join without gaps. The curves that close over the far side, meaning the horizon curves, sunrise and the 12° line, go through drawCurve. The limits and the central pieces go through drawLine. For the same reason the lunar eclipse's moon-horizon curve moves to drawCurve. It is also a horizon line sampled across every longitude, but whether drawCurve handles it better there still needs a look when I render it.

For the SVG I pick the first eclipse. If none exists, I take the first occultation. An occultation seen earlier in the list is replaced once an eclipse turns up, and the loop stops at that eclipse. The title follows the kind. occultationMapPages lays the maps out two by two with a heading on each page and starts a new page after four. It still has to be wired into the PDF output next to eclipseMapPages, and that caller needs checking.

In the runner, SVG no longer forces kEclipses. It masks groups to eclipses and occultations, and raises a usage error if nothing is left. The "nothing found" message names what was asked for. The notice about several candidates covers the case of many occultations and no eclipse. The header comment of eclipseMapSvg changes to say it falls back to an occultation. I also noticed that the text wrapping keeps the first line's `room` for the indented lines. I reset it to 79 minus the indent after the first break.

Tests should pin the following down. An interval with an occultation before an eclipse must map the eclipse. An interval with occultations only must map the first of them. Requesting SVG with `--only` set to something else must give the usage error. Five occultations must give two pages, the second holding one map. The sky classes must switch exactly at −50′ and −12°, and adjacent central-line pieces must share their end point.